The test that checks Scramble against a plain transpose of the leading square only covers a few odd sizes. Sizes at the edges of whole blocks and tiles, such as exact powers of two and one past them, are not tried, so boundary mistakes in a blocked or tiled transpose could go unnoticed. The test should cover those sizes too.

The test takes a list of lengths, builds a byte string for each one and checks that Scramble matches a plain transpose of the largest leading square. Right now the list holds 10, 200*200+17, 131*131, 1000*1000+999, and n*n + n%3 for n from 1 to 39. So it covers small squares and a few large squares that are not multiples of a tile. The implementation probably transposes in fixed blocks and tiles. The sides most likely to hit off-by-one mistakes are those at or just past a power of two, and no square in the list has a side of 64 or more, up to 128 or 136, that lands on those points.

I am adding lengths whose square sides are 64, 65, 127, 128, 129, 136 and 520, and one more, 64*64+128, with side 64. Some are exact squares and some have extra bytes after the square, because the leftover tail must stay untouched. I leave the loop and the comparison as they are and only widen the set of lengths. A mismatch at any block or tile edge should then fail the test.